The main window's placement from the settings file is only correct when no window manager is running. The left and bottom percentages, and the full-screen toggle on F5, are applied to the inner window and not to its frame. Under a real desktop the title bar and borders push the window off the intended spot. Dialogs are not centred by their frames either. Two further faults need fixing. A non-integer number in the settings leaves the window unplaced. Choosing a memo file that does not exist quietly makes that missing file the one in use, so later commands and the closing backup go to the wrong file.

Today the end-to-end test for the start position reads the main window's plain geometry. It checks that x is 576 and the height is 512, and that y is 0. That passes on a bare X display, where the frame and the client coincide. It says nothing about what happens once a window manager adds decorations. The companion test for a malformed number ("4,5") even expects the window to keep its old left edge of 0 after the error box. So a window that is never placed counts as correct. The unit test for opening a missing file pins memoFile().path() to the missing "weg.mem". The program shows "niet gevonden" and keeps the old title, but the file it works on has silently changed.

The intended behaviour is that the settings describe the outer frame: title bar and borders included. A 45 % / 50 % start on a 1280 × 1024 screen must give a frame at 576,0 sized 635 × 512, whether or not a window manager runs. F5 must take that frame to 0,0,1280,1024 and back again. I reach for a test parameterised over "no window manager" and "Openbox" rather than two copies of the test. The Openbox run starts a real window manager and skips when openbox, xprop or xwininfo is missing, so machines without them still run the bare case. The display helper probably needs a way to start the window manager and to read the frame's geometry rather than the client's. That is worth checking in the harness. I read the frame rather than subtracting guessed border sizes, because the decorations depend on the theme.

A window manager applies geometry asynchronously. So the frame check waits until the frame matches and only then compares all four numbers as one vector, which gives a readable failure. For the search dialog, opened with F3, I don't know its size in advance. I assert only that its frame is centred on the screen, within one pixel of error, since an odd width or height cannot split evenly. Escape must then close it before the main window is shut.

For the malformed setting, the error for line 2 must not abort placement. The rest of the settings keep their defaults of 90 %, so the frame should land at x 1152 with height 922. That height is 90 % of 1024, or 921.6, which rounds to 922. The saved file must still be "90" for both percentages.

For the missing file, the new test chooses "Open andere Mem-file" from the Bestand menu and types the path of a "weg.mem" that does not exist. The Information box must name it with " niet gevonden". After that, the title must still name the original memo file. Escape then has to back up that original file to the configured "kopie.mem" byte for byte, and no "weg.mem" may appear. This needs helpers to read a message box's text and a window's title from the display, which may need adding.

The same intent should be mirrored at unit level. Activation there should check frameGeometry against an exact rectangle, and the client height should come out smaller than the frame's. The missing-file case should go on to run commands and a close against the file the title names. The delete confirmation should be centred on the frame size it actually shows, which differs for a long and a short memo. Rounding of halves to even should still hold for the frame.